When a very large picture streams from a memory-mapped file into a window of rows, every page of the file that has been read stays resident until decoding ends. Resident memory therefore grows with the file's size. The source should be able to drop pages of input it no longer needs, and reading them again must still work.

Today the image source header gives a base class that tracks size and bytes read, plus a file source that maps the whole file into m_view of m_viewSize bytes. Nothing lets a decoder say that the input behind its read position is finished. The mapped pages therefore stay resident until Close or Release unmaps them. I am adding a virtual noexcept hook on the base class, taking a pointer into the data. By default it does nothing, so memory sources and other sources need no work. The file source overrides it, and a new m_forgotten records how much of the view has already been returned to the system.

The override ignores a null view and any pointer outside the view. It rounds down to a page boundary and calls madvise only after a sizeable step past m_forgotten, so the system call is not made on every slice. Because the mapping is a file mapping, a page dropped this way just reloads if it is read again. It gets slower, but it stays correct. Close and Release must reset m_forgotten. Tests should check that reading before a forgotten position still returns the right bytes, and that out-of-range pointers are ignored.